The security test suite duplicates the fake service and setup plumbing that other screen tests already share, so it drifts from them and cannot reuse their screen helpers. It should sit on the common screen test fixture while each case still chooses its own transport.

Right now SecurityTest is a bare QObject that owns its own FakeService and Script. Start builds a fresh FakeService for the requested transport, checks that it is listening, then creates a Script, seeds it with the settings and account replies, and installs it. I want the class to derive from ScreenTest so it picks up the shared fixture. The base probably already owns a `fake` member, so I drop the local one and let Start assign the inherited one. The base also appears to have its own name `Script`, which would shadow the file's class. I qualify it as ::Script in both the member and the make_unique call, and add a short comment so nobody "fixes" it back.

Each case still needs its own transport, so Start replaces the base's service instead of reusing it. Any screens the base created probably refer to the old service. I call DestroyScreens before swapping `fake` so nothing is left pointing at a destroyed service. Whether the base's own init also creates screens or a service per case still needs a look. A test should confirm that both the Http and the other transport paths still start a listening service and record requests.